When the history grid loads a big result, the column auto-fit only starts after every row has been read. It then measures every cell in one long pass, so the user waits on that pass after the data is already in. The widths should be worked out gradually while rows are still arriving, during the time the reader would otherwise spend waiting for the next batch. The final widths must come out exactly the same as one fit over the whole grid gives.

Today AutoFitGridColumns does everything at the end. It finds each column's widest text from startRow down, using a rough per-character advance sum with a small pixel slack, and it only measures a text exactly when that sum goes past the widest so far. LoadHistoryGrid calls it after the QueryAhead walk finishes. Meanwhile the walk sits idle whenever no batch is ready and there are no texts of later parts left to make. I want to spend that idle time measuring rows that are already filled. So the measuring state (the per-column widest values, the font, the char-advance cache) moves out of the one-shot function into a ColumnFit object in its own header. It gets a MeasureTo(grid, row) for bands and a Finish(grid, showProgress) that measures the rest and sets the widths. AutoFitGridColumns becomes a thin wrapper over it, which keeps one code path, instead of duplicating the loop inside the loader.

QueryAhead::ForEach takes an optional idle callback and tries it after makeTextsAhead. The loader's callback measures up to 256 rows at a time. It stops at row − 1, because the current row may still take values from the next batch, and it returns false when there is nothing to do so the walk blocks instead of spinning. The test has to pin the equivalence. Two grids get identical content, with mixed CJK, wide, narrow and empty texts. One is fitted whole with AutoFitGridColumns and the other is measured in bands of 37 rows while rows keep growing and then finished. Every column width, including the serial and ID columns, must match.